The model proxy should always show exactly the list its `model` property holds once it is complete, and nothing before that. It should sort and filter every list the same way, whichever list came first or whether it started empty. Today the list it reads items from and the one it displays can drift apart, so `get` and the shown rows may not agree.

Right now the proxy tracks two lists: `m_model`, which is the property, and `m_attached`, which is the list it actually reads from. `get` needs both to be non-null and then reads through `m_attached`. `applySourceModel` attaches only when nothing is attached yet and there is no source model. Dynamic filtering and the sort order are set once, at the first attachment, and `m_sortingSet` records that. That gives two sources of truth. It also makes sort and filter setup depend on when the first attachment happens, which is fragile. Adding more guards would only keep both pointers alive. I would rather drop `m_attached` and `m_sortingSet` and derive the attached list from `m_model`, gated on `m_completed`. I also want the dynamic sort and the filter role applied once in the constructor, and the sort role with it unless `m_noSort` is set.

`attachModel` then always reads `m_model`. A null model, or one that has been destroyed, simply clears the source model. The two places that clear the canonize cache and resize it become one helper, `restartCanonizeCache`, which is also used on `modelReset`. `componentComplete` has to return early when the proxy was already completed at construction, so it does not attach a second time. `get` should go through `sourceItem`, which probably needs to use the new accessor. Tests should pin down four things. A model set before completion shows no rows until `componentComplete`. A proxy that starts empty is still sorted once it gets a list. Switching to another list, or to null, after completion resets the rows. `get` returns null when no list is attached.